The shared test fixture carries more helpers than it needs, and the tests built on it repeat the same boilerplate. Almost every call that takes the samples of a WAV file spells out the header offset and the file length. There are separate helpers for "stop" and for "stop then loop a step". A file-reading helper does little more than join a path. The test suite should be tightened so that each check reads as one intent, with fewer near-duplicate tests and helpers. Coverage of what is asserted should not be lost.

Right now `slice(b, from, to)` needs both bounds every time. Nearly every caller writes `slice(b, 44, b.size())` just to get the samples after the 44-byte header. I'd give `from` a default of 44 and `to` a default of SIZE_MAX, and clamp both to `b.size()`, so that `slice(b)` means "the samples". The clamping also covers a short or empty file: it yields an empty or shorter result, so the comparison against expected data fails cleanly instead of reading out of bounds.

With that in place, a separate `ASSERT_EQ(b.size(), ...)` beside a sample comparison adds little. The sample vector's length already pins the size. So in the build tests I can fold those checks into one `ASSERT_EQ(slice(b), ...)`. Where the fixed length still matters as its own statement, as with triangle's 396 bytes, I'd keep it.

`stopThenLoop(step)` is just `stopCalls()` plus `loopOf(step)`. I'll fold it into `stopCalls(times, loop)`, with `loop = -1` meaning no trailing loop call. Callers become `stopCalls(1, 0)` and `stopCalls(1, 21)`. `file(name)` has only `stepFile` left using it, so I'll inline the path there and drop it.

In the other test files, a few small tests that check one corner of a larger behaviour can merge into their neighbours. The triangle-peak test moves into the SMPTE/CCIF test. The out-of-range Att-off test moves into the burst test. The out-of-range attenuation loop joins the out-of-range frequency test. The `withZeros` helper gets inlined. Each merged test should keep the same assertions.